The keyboard focus mark can look like an ordinary grey control outline. It is tuned to sit exactly at the 3:1 boundary threshold, and it uses the selection colour even where the desktop selects in grey. Rendered pixels can also fall just short of the contrast they were chosen for. The mark should be unmistakable at a glance and clearly stand out from every surface.

Today the header offers kText at 4.5 and kBoundary at 3.0. focusRingColor asks atLeast for kBoundary using the Highlight colour. That makes the focus mark only as strong as an outline and no stronger. On a scheme whose selection is grey, it reads as a thicker outline. I want the mark's contrast to be its own named level, so I add kFocusMark at 3.5, clear of the boundary threshold. I use a separate constant rather than raising kBoundary, because outlines themselves should stay at 3:1. The caller also switches to an accent hue when the selection is grey.

atLeast should also guarantee its result after rounding to whole 8-bit channels. A colour that passes only before rounding lands a hair short on screen. The tests currently paper over that with kDrawnBoundary, the boundary less 0.05, which can then be dropped. A test should check that the drawn mark meets kFocusMark on every surface of each scheme.